When a large text file is downloaded, the dialog freezes for seconds, because the whole body is first loaded into a hidden text box that no user ever sees. The download should be checked and stored without that stall. The check must stay unchanged.

In NMHTTP_DLTXTSuccess the handler first clears Memo_txt and fills it with the Big5-to-UTF-8 conversion of the body. Only then does it pass the raw body to DrawFileFromDownload together with draws_.MaxNo and lengthChecked. The control is hidden, and the check already works on the raw bytes. So filling the widget seems to serve no purpose, yet setPlainText on a large body probably holds the GUI thread for seconds. I will drop the clear and the fill. I will keep the validation unchanged and extend its comment to say that the body is checked as the bytes it arrived as.

Before that I need to search for other code that reads Memo_txt's text, such as a save or parse step. If any exists, it has to move to the raw body. I will leave the member in place and change its header comment to say the body no longer goes through it. A test should show that valid downloads are still accepted. It should also show that error pages, mixed answers and bodies that do not end in a line end are still refused with the same message.